The point list kinds (pointd, points, point3d, point3s, pointl) have no listing operation. There is no way to write a list's points to a file or to standard output the way other listings do. Each kind needs pointd_print_0 (to a file) and pointd_print_1 (to standard output), and the same for the others. The output is a header line with the name, then one numbered line per point with its coordinates run through the usual number formatter. The lists should also follow the same storage, growth and fault-reporting rules as every other vector, not a copy of their own.

Today the shared point-list header keeps its own copy of the container rules: pointlist_new, pointlist_resize, pointlist_free, pointlist_one_more and pointlist_copy. pointlist_new and pointlist_resize allocate through bopmemalloc, and those two and pointlist_free keep XMEM by hand. The list records are the same {count, capacity, data} shape the container templates in vectorbase.h already handle. So every allocation and accounting rule exists twice. The faults here also name themselves differently from other vectors. When pointlist_one_more grows a full list, it reports under the appending operation's name ("K_one_more_0", or "pointd_one_more_1"), not under the resize. The messages are literal "INVALID COUNT" and "INVALID INDEX" strings, not the shared message constants.

I'll drop the private container functions and route the macro bodies through the vecbase templates. new_1 becomes vecbase_new with count and capacity both n. resize_1 and free_1 map directly. one_more_0 and the per-module appends pass "K_resize_1" as the name, since a growth fault is really a resize fault. copyto_2 in pointd goes to vecbase_copy. The growth factor and the copy-on-grow behaviour then come from the one template. Whether they match the old capacity * 6 / 5 + 10 step and the short-destination rule of pointlist_copy needs a look in vectorbase.h. The bare-array helpers stay as they are. Their count fault now uses ARRAY_COUNT, which is probably declared in strings.h. That should be checked, along with whether its text matches the old literal.

Insert and delete remain here because they have no container equivalent with these 1-based shifting semantics. pointlist_insert gains an extra name argument for the resize it may trigger, so every caller must pass "K_resize_1" alongside its own name. The pointd callers change accordingly. point3d, point3s and pointl need the same edit or they won't compile. The element type comes from vecbase_elem<L> instead of the local alias, and the memmove sizes use the element itself. The index checks keep their bounds: 1..count+1 for insert and 1..count for delete. Only the message changes, to VECTOR_INDEX.

For the listing I'll write one template, pointlist_print. It prints "\n        name\n", then for each point i "%5u (" and each coordinate formatted by strings_fmt into a scratch String. Every coordinate but the last is followed by ",", and the last by ")\n". The scratch String is freed at the end. Rather than specialise per kind, I'll derive the dimension as sizeof(point) / sizeof(x) and walk the coordinates from &data[i-1].x. That assumes each point type is a plain struct of same-typed coordinates starting at x with no padding. It holds for two- and three-coordinate double, float and integer points, but I should confirm pointl's layout. strings_fmt also needs an overload for every coordinate type, which still needs a look for float and integer. A POINTLIST_PRINT(K, L) macro gives traced K_print_0 and K_print_1 wrappers, kept separate from POINTLIST_OPERATIONS so each module opts in. pointd and points do. The declarations in each module's header must be added too.

Edge cases: an empty list prints only the header. The index is printed unsigned, which is fine because count is never negative. A zero-capacity list in free still has to leave data null and count and capacity zero, which vecbase_free should do, as planed already relies on it.

Tests should pin the exact listing bytes for a two- and a three-coordinate list, including the header spacing, the %5u column and the final ")". They should also check that an empty list prints just the header. Appending past capacity must keep earlier points and balance XMEM after free. Insert at count+1 must append, and insert at 0 or count+2 must fault with the vector index message. A growth fault must name the resize operation.